The copying benchmarks each repeat the same setup of a copy task. They strip out windows, notifications, eject and Lightroom. They force a manual folder name, preserved structure, no extension filter and xxHash verification. Then they point the task at a card and a destination and wait for the scan to finish. The sched_setattr argument layout is also written out by hand in several places. These copies can drift apart. One place already declares a longer layout than another. Benchmark setup and the scheduling struct should each be defined once and shared.

Today every task-level benchmark builds its own CopyTaskController setup inline. That means resetting the reveal, notifier, eject and lightroom services, setting manualFolderName, preserveStructureOverride and an empty allowedExtensionsOverride, filling a CopySettingsSnapshot with verifyMode "xxhash", setting the destination base, folder name "Shoot" and source, then pumping events until the phase leaves scanning. One benchmark differs only in adding an extra mirror destination to the snapshot. Separately, this shared benchmark header declares an anonymous sched_setattr struct that stops at period. Another place adds the two utilisation fields, and the platform code keeps a full SchedulingAttributes in an anonymous namespace.

I'll add an inline helper to the shared benchmark header. It takes the task, the card, the destination and an optional snapshot defaulting to empty. It forces verifyMode to xxhash on whatever snapshot it receives. This lets the mirror benchmark pass its extraDestinations while still getting the same verification. Because the helper overrides verifyMode, a caller can't pick another mode. That's fine for benchmarks that are meant to compare the same work. The header now needs the CopyTaskController include.

For the struct, I'll move SchedulingAttributes out of the anonymous namespace into the ThreadPriority header inside namespace platform, with <cstdint>. The ad-hoc copies then use it. In the child-process code, size becomes sizeof the full struct, utilisation fields included. That is larger than the old local struct. The kernel should accept it because the trailing fields are zero. This deserves a quick run on the oldest kernel we care about. A check should confirm that both benchmarks still reach a running task and that the scheduling reader still reports values.